In BoardWorker::run, three record or error texts give a duration in seconds, rounded to the millisecond. These are the "not kept" conversion error, the "round started ... after its deadline" gap reason and the "round took ... of its ... period" gap reason. Each one spells out its own copy of the same rounding expression. That is repetitive and hard to read, and the copies could drift apart in precision. I want one shared way to write seconds in a record's text. The output of every message must stay exactly as it is today.

Right now each of the three places builds its number with numberText(std::round(x * 1000) / 1000). In the conversion check, x is took.count() and also longestConversion.count(). In the catch-up gap, x is late. In the overrun gap, x is took. The millisecond rule, with an example like "0.514", is a property of how records show seconds, but it is written four times instead of once. A later change to the precision would have to find every copy.

I'll add a small helper, secondsText(double), in the anonymous namespace next to the Clock alias. It returns exactly that rounded numberText, so the output stays byte-for-byte the same. I considered a helper that takes a std::chrono::duration directly. That would not fit, because late and took in the gap paths are already doubles. Taking a double keeps every call site simple: the callers pass .count() where they hold a duration.

I'm deliberately leaving the period in the overrun message alone. It is printed as plain numberText of g.pacer.period() without rounding. It is a configured value, not a measured one, and rounding it now would change existing output. Whether it should round is a separate question.

With the calls shorter, the string concatenations can be reflowed onto fewer lines. The wording around them stays the same: "s after its deadline", "s of its", "s period", and the baud text.

Existing tests that parse these texts should pass unchanged. If anything is pinned, it should be that a duration like 0.5144 still prints as "0.514", and that the gap reasons keep their exact form.